X files can use references to place the same frame or mesh many times. Today every placement is imported as a full copy: each node carries its own name string and two 4×4 matrices, and each referenced mesh is read and stored again. A file of a few hundred bytes can therefore make the importer use memory far out of proportion to its size. Every placement should still appear as its own node and sub-mesh, with the right name, parent, transform and geometry. The cost per extra placement should be small, and files that multiply beyond the reader's limit should still be refused.

At present `ParseXFileFrame` pushes an `SXFileFrame` that owns a `std::string` name plus `transform` and `matrix2`, both set to the identity. `ParseXFileMesh` does a full `ReadMeshData` and child walk every time it meets a Mesh, with no check for whether it has seen that mesh before. When a file reuses a frame or mesh through a reference, ID3DXFile hands back the same object again. Each time, we build a whole new frame record and a whole new `SXFileMesh` with positions, normals, UVs, faces and materials. The node and sub-mesh counts that result are correct, but their storage grows with the amount of data copied rather than with the number of placements.

For frames, I keep one record per placement, because the node tree has to show every place a frame appears. The record itself gets smaller. Names go into a single `frameNames_` buffer, and the frame keeps only an offset and a length. To support that, I turn `GetXFileDataName` into an append routine that resizes the buffer, writes the name, and trims it with `strnlen`. The old clear-then-fill version is kept as a thin wrapper over it. `matrix2` is always the identity, so I stop storing it and `GetNode` fills it in. The transform becomes an index into `transforms_`, set to `kNoTransform` until a FrameTransformMatrix shows up. A second matrix in the same frame overwrites the same slot, which matches how the old copy behaved. `Identity()` now returns a reference to a single static matrix instead of building a new one on every call.

For meshes, I want to read each Mesh object once and record each placement as a small (frame, mesh) pair in `subMeshes_`. I need a key that identifies a referenced object as the same one. The address of its locked data is a reasonable choice, on the assumption that an object's data stays put for the life of the enumeration. That needs a `Data()` accessor on `CLockedData`. The lock is released right after reading the pointer, and the pointer is only used as a map key. Comparing names would be wrong, because distinct meshes can share a name or have none. Objects with zero-size data are not deduplicated, since their address probably means nothing. The reading work itself moves into `ReadXFileMesh`. `SXFileMesh::frame` now stands for the frame where the mesh was first met, and the frame each sub-mesh reports comes from its placement.

Several other things follow from this. `GetNumSubMeshes` and `GetSubMesh` have to count and index placements rather than meshes. `Clear` has to empty the new containers. `ProcessBones` used to build a string-keyed map of every frame name. It can skip that work when no mesh has bones, and otherwise key the map by `string_view` into `frameNames_`. Those views stay valid because the buffer does not change once parsing is over.

On the edge cases: the root is named "Root" at offset 0, so its length has to be recorded explicitly. A frame reached again through a reference appends its name again. That is fine, because each placement is a node of its own. Depth is still checked against `kMaxFrameDepth` before the frame is pushed.

A test should build a file in which a mesh and a transformed frame are referenced several times. It should then check each node's name, depth, parent, child count, scale in `transform`, and that `matrix2` is the identity. It should check the node each sub-mesh belongs to, check that every placement carries the same vertices, triangles and face materials, and check that only one material comes out. A second test should confirm that a deep reference tree inside the bound imports with the expected number of sub-meshes, and that a deeper one is refused with `kInvalidFormat`.